The compile-and-list test and the fuzzer each carry their own copy of the steps that prepare and compile a program text: setting run mode, resetting the interpreter, building the compile buffer with its terminator, clearing the error. These copies can drift apart. Both should share one implementation, and compile behaviour should stay the same.

Today CompileAndList sets RunMode to RunKind::Program and calls InitAll. It then fills ProgramText and its length. It builds CompileText as the program plus "\r\n" and two QChar(0) terminators, records CompileTextLength, zeroes ErrorNumber and calls CompileProgram. If that succeeds it calls CheckOpenBlocks, and on a nonzero ErrorNumber it moves ErrorPosition to OpenBlockPosition and treats the compile as failed. The fuzz entry point repeats the same preparation word for word but stops after CompileProgram, with no open-block check. If one copy gets a fix to the terminator or the reset order and the other does not, the two harnesses quietly test different things.

I'll move this into a shared test helper with two entry points. CompileProgramText does only the preparation and CompileProgram, which is what the fuzzer needs before MayRun. CompileWholeProgramText adds the open-block step for the listing test. Merging everything into one function would change the fuzzer's behaviour, so I keep the two apart. Both callers drop their own includes of compile.h and initall.h and include the helper instead; the listing file drops parse.h too. The existing double compile in the listing test, which must give identical results both times, still pins down that the shared path resets fully. The error text and the ErrorPosition - 1 position also have to come out unchanged.